When an output device runs out of audio or is suspended by the system and resumed, playback carries on. Nobody upstream learns that the listener heard a gap or a repeat. The host should be able to ask, at any time and from any thread, how often each has happened since the device opened. That would help it diagnose glitchy playback.

Today the device interface is a table of operations. Each one returns 1 or 0 for prepare, unprepare, write, pause, restart, reset and close. Nothing reports what a backend has recovered from, so an underrun or a resume after sleep never shows up beyond the backend. I'll add a small struct holding two counters, underruns and suspends, and a new operation that returns it. I'm returning a struct rather than adding two operations so that a backend that knows only one kind can leave the other at zero. The waveOut backend, for one, can count only running dry. It has to ignore the queue being emptied on purpose during a reset or close.

The operation can be called from any thread, so each backend reads its counts under its own lock or from atomics. Every ops table needs the new entry. That covers waveOut, ALSA and the virtual test device, and probably others I still need to check. The output layer and the player also need pass-through queries. A test should set counts on the virtual device and see them arrive through both the output and the player. It should also see zero when the device refused to open, when there is no device, and for a null player.